Tests that deal with time and locale have no single place to get fakes they fully control. They need a clock that moves only when the test says so, or moves by a fixed step on each reading so that wait loops end. They need timers that fire only on request and stay silent once dropped. They need a locale with plain ASCII case rules, a fixed "dd/mm/yyyy hh:nn:ss" date format, and a count of how often sorting calls it. The calendar conversion behind all of this is hand-written day arithmetic that should be simpler and easier to trust.

Today this header exposes calendar helpers in sorvane::fake: the tick constants, IsValidDateTime, TicksOf returning an optional, DateTimeOf, and FileTimeOf, which throws std::invalid_argument. The implementation converts with a hand-rolled civil-from-days and days-from-civil pair, a 134,774-day offset from 1601 to 1970, and its own leap-year and days-in-month tables. It works, but it is a lot of arithmetic to trust. Its only real purpose is to serve fakes and tests that need dates.

Those fakes are the clock, the timer service and the locale, so I am putting them beside the conversion. FakeClock's Now and FakeLocale's FromFileTime can then call DateTimeOf directly, and a test includes one header for everything time-related. The public calendar surface shrinks to DateTimeOf and FileTimeOf. IsValidDateTime, TicksOf and the tick constants become private to the source file. I still need to search for callers of those names, kTicksPerMillisecond included, and move them onto FileTimeOf or the fakes.

Rather than keep the hand-rolled algorithm, I will use C++20 chrono calendar types. A sys_days epoch at 1601-01-01 plus whole seconds, then year_month_day and hh_mm_ss, gives the fields. year_month_day::ok() replaces the month-length and leap-year tables. I must still check the time fields myself: hour 0 to 23, minute and second 0 to 59. I also add an explicit day < 1 check, because the int is converted to the unsigned chrono type. Years before 1601 must still be rejected in FileTimeOf, and the throw stays, since in test setup a bad date is a mistake.

The clock starts at 0 ms on 15/06/2024 12:00:00, kept as a tick constant. With auto-advance set, each Milliseconds() call answers first and then moves on by the step; 0 turns that off. Each timer's callback goes in a shared slot. When the timer is destroyed it clears its slot, so FireAll skips it. FireAll iterates over a copy of the list, so a tick that starts another timer does not invalidate the loop. The stale note that timers never tick must go, leaving only the note that they tick when told.

The locale uses the ASCII case helpers from FakeText. It formats "dd/mm/yyyy hh:nn:ss", dropping the time at midnight. It parses "d/m/yyyy" with an optional " h:n" or " h:n:s", allowing blanks around them. FromFileTime fails for ticks with the top bit set, as the platform does. Two public counters, compareCalls and sortKeyCalls, let a test check that a sorted list calls the platform only once per entry. Sub-second ticks are dropped by DateTimeOf, which is fine for file dates.

Tests should pin down the following. DateTimeOf of the start ticks gives 15/06/2024 12:00:00. FileTimeOf round-trips through DateTimeOf and throws for 29/02/2023, 31/12/1600 23:59:59 and hour 24. 29/02/2000 is accepted and 29/02/1900 is rejected. Auto-advance returns the old value before stepping. A destroyed timer is not fired. Formatting drops the time at midnight, parsing tolerates blanks, and FromFileTime refuses the top bit.